The parallel stream loses throughput to false sharing. The coordinating thread writes its hand-over bookkeeping at every item, and those writes sit on the same cache line as stack locals the workers read at every item. Hand-over writes should stop evicting the workers' cache line.

In stream, the calling thread keeps next, gap and over as plain locals in the same stack frame as the flags and counters the workers poll at every item. next advances at each hand-over, so every write probably invalidates the cache line under the workers, and they miss on data that never changed. The cure is to give the thread-written state a cache line of its own. I wrap the three in a local struct with alignas(64), so they start a fresh line. Because the struct is 64 bytes in size, the locals after it cannot share that line either. Binding references named next, gap and over keeps the hand_over lambda and the rest of the body unchanged.

I prefer this to moving the workers' shared state into separate storage, because that touches every reader. Aligning only the writer's fields is local and cheap. The value 64 is an assumption about line size. std::hardware_destructive_interference_size may not be available everywhere.

The same pattern shows up in stream_records_from_expr, where sink_stopped was written on every hand-over. That now writes only once, when the sink stops.

Behaviour must not change, so the existing stream tests should still pass, covering ordering, gaps, interrupts and failures. Any gain is a performance measurement, not something a unit test can pin down.